Writing the Fourier, response and RotD spectra tables from a large conversion waits for the acceleration file to be fully read before any transform planning starts. Planning only needs the record count, which is known before reading begins. The planning should be able to run while the file is read, so the wait goes away. Loading the channels themselves must not change.

Right now LoadAccelerationChannels counts the file's line ends, works out a capacity from that count minus the header lines, and then reads the records. Its callers in the table writers only learn the length from acc.rows() once everything is loaded, so any FFT plan gets made after the read. The count it already has is enough to size the transforms. So I'll give the function an optional callback, defaulted to empty, that it calls before reading with the line-end count minus the header lines, clamped at zero. I won't pass the capacity, because that has an extra +1 and a floor of 1 for sizing the block. Callers then start making plans with their own transform length, FourierTransformLength or the resampler's. The count is only exact when each record sits on its own line, so it is a hint, and the header comment has to say so. The friend declaration in the header needs the new parameter too.

The test should load two channels in a non-sequential order, 30 then 3. It should check that the callback reports 601 before or alongside the load, that rows() is 601, and that each loaded channel equals the matching table column. That pins both the count and that the data is unchanged.